An export with a pitch stage reads the vocal file twice to hash it. The exporter hashes the sources to build the export key and record, and then pitch analysis hashes the vocal again to key its cache. Long vocals make this a cost you can notice, and the two hashes could differ if the file changes in between. Within one export job, each source file should be hashed only once. Failures should still be reported as they are today.

Right now MixExporter::execute calls a local fileDigest that goes straight to edit::Sha256::fileDigest for the vocal and, when the project is separated, for the instrumental. Any read failure there becomes EXPORT_SOURCE_HASH in the render phase. After that, pitch analysis runs its own digestOf loop over the same vocal file, reading 64 KiB blocks and checking for cancellation before each read. The same bytes go through SHA-256 twice in one job. The pitch code's hash is a private helper, so there is no way for the two callers to share a result.

I want a per-job FileDigests object on the RenderContext that pitch analysis asks for digests through. The exporter creates it, hashes through it, and passes the same context on, so analysis finds the vocal digest already taken. I pass the digests explicitly into fileDigest rather than keeping a cache local to the exporter. Any status other than Ok still maps to EXPORT_SOURCE_HASH. The streaming preview should also get its own digests. Tests need to show that analysis after a prior digest keeps that digest for a file with the same size and time. They also need to show that a changed modification time forces a rehash, and that a missing path gives OpenFailed and a directory gives ReadFailed.